The command-line times tool ignores the settings file the application saves. It always starts from built-in defaults (Islamabad, UTC+5, 550 m, Hanafi, 18° angles), so a user who has set up a location, fiqh, angles, a 24-hour clock and a daylight-saving rule has to repeat all of it as options. The tool should read a given settings file with `--prefs FILE`, never writing it, and let explicit options override it. Daylight saving should follow the stored location's rule unless `--dst` forces it. `--dump-prefs FILE` should print the stored fields.

Right now `TimesSettings` carries its own copy of every input: a latitude and longitude as `Coordinate`s, a time zone, an altitude, fiqh and the two angles, all with Islamabad defaults written into the struct. `ResolveSettings` lays the options over those defaults. `ComputeTimes` and `ComputeQiblah` turn the coordinates into radians through the local `LatitudeRadians`/`LongitudeRadians` helpers, and cast the angle integers to radians inline. Daylight saving is 1 only when `--dst` is given. `use24Hour` can only come from `--24h`. Nothing connects to `CLocation` or `CPreferences`, so a saved file has no effect.

I could keep the flat fields and copy values out of the records. But then the tool would convert coordinates and angles by its own route, separate from the records' `GetLatitudeRadians`, `GetLongitudeRadians`, `GetFajrAngleRadians` and `GetIshaAngleRadians`. Two routes invite drift from the application's results. So `TimesSettings` holds a `CLocation` and a `CPreferences` directly, and the compute functions ask the records for radians. The private hemisphere helper and the two exported radian functions go away. Any other callers of `LatitudeRadians`/`LongitudeRadians` still need a look.

`ResolveSettings` gains an overload that takes the records. It copies them and then applies each given option on top. A latitude or longitude option replaces degrees, minutes and hemisphere together, cast to `uint16_t`. Time zone and altitude replace the record fields. For fiqh and the angles I go through `CPreferences::Set`, passing the current time format unchanged, rather than poking the fields, because it probably keeps anything derived from them consistent. The old two-argument form stays, for callers without a file, and passes default-constructed records. Whether those defaults match the old Islamabad values still needs checking against the record constructors.

Daylight saving: `--dst` still forces 1. Otherwise, if the location's `m_dstRule` has `kObserves` set in `m_wStart`, `IsDst` decides for the date. With no rule the value is 0. `IsDst` wants a weekday, so I add `Weekday`, 0 = Sunday. It uses Zeller's congruence (which naturally counts from Saturday) and shifts the result. It switches to the Julian form before 15 October 1582 so it agrees with the calculator's leap-year rule. Dates go back to year 1, so I use `int64_t` arithmetic. With the month shift, year 1 in January becomes year 0, and the modulo must stay non-negative there. There is no way to force daylight saving off for a location that observes it; I leave that as it is. `use24Hour` becomes `--24h` or a nonzero `m_nTimeFormat`.

Elsewhere, the header drops the coordinate fields and declares `Weekday`. The option parser accepts `--prefs` and `--dump-prefs`, each requiring a non-empty name. `main` reads through `CLocations` with a reporter that stays silent, since only the file result matters there. A missing `--prefs` file means defaults. A missing `--dump-prefs` file is an error. A load failure exits with status 1.

Tests should pin down these behaviours:
- Resolution with records and no options reproduces the records.
- Each option overrides only its own field.
- The hemisphere character carries through to negative radians.
- `--dst` wins over a non-observing rule.
- An observing rule gives 1 on a date inside its window and 0 outside.
- `use24Hour` follows the stored time format.
- `Weekday` gives the right answers on known dates, including Thursday 4 October and Friday 15 October 1582 and a January or February date in year 1.
- The two-argument form still gives the same times as before for a fixed date.